When another thread sends, posts or arms a timer for a window just as its owner destroys it, the call can land after the window's queued work has been swept but still be accepted. The loop only refuses work once it is fully closed. A send can then wait forever, a posted payload is never freed, or a timer stays armed for a window that no longer exists. This is worst when the owner thread stops serving at shut-down. Calls that arrive after a window's end should fail at once, the same as calls to a closed loop.

Today Post, QueueSend and SetTimer check only closed_ under mutex_ before queueing. ForgetWindow takes the same lock, kills the window's timers and drops what is queued for it, but it leaves nothing behind that marks the window as gone. A caller that found the window through the table just before the end can take the lock just after the sweep. It then queues into a deque that nobody will sweep for that window again. If the owner then stops serving, a sender waits with no answer, a payload leaks and a timer lingers.

I want the "is this target still accepted" decision and the sweep to happen under the same lock. I'll keep an unordered_set of live Hwnds in LoopCore, guarded by mutex_. AddWindow inserts the window and ForgetWindow erases it inside its existing locked section, before the sweep. A small AcceptsLocked helper returns true only if the loop is not closed and either the target is null (a thread message) or its hwnd is in the set. All three entry points use it. With this, any call racing the end is either queued before the sweep, and failed and freed by it, or refused at once. I prefer this over checking a flag on the WindowEntry itself: the check must be atomic with the sweep, so it belongs under mutex_. For Post, the refused QueuedMsg must free its payload outside the lock, which it already does on destruction.

Ordering matters at creation. AddWindow has to run before the window enters the global table in CreateWindow. Otherwise a caller could find the window and be refused as not live. I'll move that call up. While I'm near the wake path, ClearWake clears wakePending_ before reading the eventfd. A wake landing between those two steps leaves the flag set over an empty counter, so every later Wake skips its write and a waiting sender sleeps through its answer. I'll read first, then exchange.

A test should race a send, a post and a timer against both window destruction and loop end over many rounds, with spin-varied timing. It should assert that every payload made is freed, that sends return kNoWindow and never hang past a watchdog, and that nothing stays queued.